The driver branches on a single product-line switch, kSecondLine, to mean several unrelated things. In the lamp check, for example, it covers both forgiving a failed lamp-on send and reporting a lamp that is not on as warming up. Each behaviour should be controlled on its own and named for what it does. That way a build can mix them, and readers can tell why each branch exists.

In DoLightCheck, kSecondLine drives two decisions. If the lamp is switchable and sending the switch-on block fails, the first line stores a transport failure and returns false, while the second line carries on. The function then sets lStatus to -QUIB_SCANNER_WARM_UP on the second line and to KW_STATUS_LAMP_OFF otherwise. Both outcomes belong to one behaviour: a lamp check that reports warm-up instead of lamp off. So I give them a single behavioural switch, kLampCheckReportsWarmUp, rather than two. The comment about the second line becomes redundant once the name says what it means.

Other files get the same treatment: kHasIrUvPlanes, kListsBusyDevices, kSecondLineLogTexts, kNvmWriteKeepsReadSize and kHasDuplexArrangement7. These new constants, probably defined in a shared header, must take their current values from the line so that nothing changes at build time. A test should check both settings here. With the switch off, a failed send gives false with a transport failure stored. With it on, a failed send still ends as -QUIB_SCANNER_WARM_UP.